The rule for when reads and writes are limited to the current user's own workstations is written out again and again. Wherever the code asks "full access, or this user only?", it repeats the same expression: null with full access, otherwise the session's UserKey. Sometimes it is inline, and sometimes it sits in a small local helper, such as the command-line history, due and evolution commands, the observation and photo commands, and the GUI reports and dialogs. The session should answer this question itself, in one place, so every caller uses the same rule and a future change to it cannot drift between copies.

Today each caller decides restriction for itself. In this command file a local helper, restrictedUser(const AnswersSession&), returns nullptr when fullAccess() holds and &s.UserKey otherwise. History::read, History::newVisit, Reevaluation::forEachDue and Evolution::collective all take that pointer. Another command file has an identical helper under the same name. A GUI report file has its own userOf taking a non-const session. The new-evaluation dialog, the previous-evaluation report, both self-assessment import paths and countYears write the ternary inline. That makes at least three named copies and several inline ones of one rule.

The cause is simply that AnswersSession exposes fullAccess() and UserKey but not the combination every filtered core call actually wants. The session already owns both pieces, so the natural home is a const member on AnswersSession, next to fullAccess(), returning const QString*. I prefer that to keeping a free helper and sharing it through a header. A free function still lets callers reach past it with the inline ternary, and a member is what a reader of the session class finds first. Being const, it works for both the const-reference helper here and the non-const session that userOf took.

One edge case is pointer lifetime. The returned pointer is the address of the session's UserKey member, exactly as before. It stays valid as long as the session lives, and every call site passes it straight into a synchronous core call, so nothing changes there. Another is what "full access" means. It remains fullAccess(), the equality of UserKey with DatabasePassword, so the behaviour is the same. I should not change that test as part of this.

Everything else follows mechanically. I delete the local restrictedUser here and replace each restrictedUser(s) with s.restrictedUser() in history, reevaluate, due, reportWorkstationEvolution, reportCollectiveEvolution and showPastEvaluation. I do the same in the observe, photoAdd and photoDelete commands, and drop userOf in the GUI reports. Then I collapse the inline ternaries in the dialog, the previous-evaluation report, both importReturned loops and countYears. Afterwards I should search the project for any remaining "fullAccess() ? nullptr" so no copy survives.

A test should pin down the member itself. With UserKey equal to DatabasePassword, restrictedUser() returns null. With a different key, it returns a non-null pointer equal to the address of UserKey. Beyond that, existing tests for the restricted commands, such as history or due run with a non-database key, should still see only that user's workstations. The same commands run with the database password should still see everything, confirming the rewiring changed no behaviour.